In our modal dialogs, Enter always presses the form's default button, even when the keyboard focus is on a different push button such as Cancel. The default look (the heavy border) also stays on that button. In native dialogs, a focused push button is the one that Enter presses and the one that looks default. When the focus leaves all push buttons, both behaviour and look go back to the default button. Users expect the same here.

Today the form answers DM_GETDEFID with DefaultButton() alone, so IsDialogMessageW sends Enter to Ok whatever has focus. Nothing keeps BS_DEFPUSHBUTTON in step with the focus. The dialog manager also tries to restyle buttons by itself through DM_SETDEFID and WM_NEXTDLGCTL. Our form is a plain window, so it has no default handling for those. I want one place that decides: a TForm::ControlFocused that restyles every TButton in FAll. The focused button gets the default style if a button has focus, otherwise the button with Default() set gets it. I only send BM_SETSTYLE when a button's style actually differs, to avoid flicker. TControl's WM_SETFOCUS calls it after the default handling. DialogMessage also calls it after key messages, because the dialog manager may have restyled a button its own way. DM_GETDEFID should prefer a focused button. DM_SETDEFID should be swallowed. WM_NEXTDLGCTL needs its own handling, selecting all text when the target is an edit.

The test should tab from the edit through the combo, check box and Ok to Cancel. It then checks the styles, refocuses the edit to see Ok regain the look, and presses Enter on Cancel. It expects mrCancel and zero Ok clicks.